The portal's Handler is still too big. It keeps the user administration pages, gift tokens and the public pages (home, docs, about, contact) as its own members. It also takes a raw synchronous store and joins that store in Join, even though other parts of the program share the same store. The registry adapter lives alongside it too. The wanted outcome has two parts. First, these pages live in their own areas, as downloads, status, contact settings, backups and plans already do, each given only the services it uses. Second, the Handler works only through the asynchronous store facade and leaves joining that facade to its owner. Routes and behaviour stay the same.

Today Handler::New takes a store::Store& and keeps two views of it: storeSync_ bound to the raw store, and store_ used for the async calls. Handler::Join requests stop and then calls store_.Join() before joining the blocking pool. The Handler therefore ends a store it does not own. It also keeps direct synchronous access, which makes it easy for new code to skip the store's thread. The RegistryLister adapter's DisconnectByUser is defined in this file, and the adapter itself in the header next to Handler. Mount still routes /, /docs, /about, /contact, the admin user page, its modal, set-plan and gift-token to Handler member functions.

I am switching the constructor and New to take store::AsyncStore&, dropping storeSync_, and replacing the Join call with a note that the owner joins the facade once everything that uses it has ended. The tunnel lister and its registry adapter move out of this file; the web/tunnels.hpp header probably holds them now, and I need to confirm that. Then I build three new areas in the initialiser list. users_ gets the Handler itself, the store, accounts, the registry, a session-flash helper and the clock. gifts_ gets accounts, the store and messages. public_ gets the Handler twice (as page shell and as client guard), the store, mail, the blocking pool, the contact rate limiter and the log. The session-flash helper, messages_, wraps flash_ with a callback into sessionID, so areas can post messages without seeing cookies. Because of that, it has to be declared after flash_ and before the areas that use it. I need to check the member declaration order in the header, since initialisation follows that order and not the order in the initialiser list. Handler also becomes a ClientGuard so the public area can ask about the caller.

Passing narrow services matches how the earlier splits were done, and it keeps the Handler from being the one object every page reaches into. The public pages shared a prologue: look up the current user, build base data, set the title and nav. I am adding publicPage to PageShell's side so every area builds that header the same way.

Mount has to route to the new areas. The test that builds a Handler with no sign-in secret now passes the async store instead of the raw database. Tests should pin three things. New still refuses an empty OTPPepper with the same message. Each moved route answers as before, including POST to /contact and set-plan. Handler::Join no longer ends the store, so the owner can keep using it after the Handler joins.